The header for the library worker and its window-job helper doesn't match the project's current formatting style. Neighbouring files have the same drift. Short guarded statements sit on two lines, there is a stray blank line after the includes, and long signatures wrap at an older column width. Bring the file in line with the style used elsewhere without changing any behaviour, so that formatting checks pass and later diffs show only real edits.

The header declares CLibraryWorker with a private Guarded helper, plus the free template StartWindowJob. Guarded wraps a callback so that it runs only while its QObject context, when one is given, is still alive. StartWindowJob refuses when the worker is busy. Otherwise it takes a CBusyGuard for a visible window, starts the job, and calls fnRefused whenever the start fails. None of this logic is wrong. The trouble is purely layout. Single-statement ifs are split across two lines, an extra blank line sits before the namespace, and the StartWindowJob parameter list and the worker.Start call are wrapped for a narrower column limit than the project now uses.

I'll reformat to the current rules. Short ifs go on one line, and the doubled blank line after the includes collapses. The StartWindowJob signature rewraps so that fnDone stays on the first line. The bStarted initialiser breaks after the equals sign, with the lambda body indented beneath it. I won't hand-tune anything beyond what the formatter produces. Selective manual edits would just be undone on the next formatting run.

The same style applies across the other sources: the worker's .cpp with the CBusyGuard constructor and destructor, the page headers with StartJob wrappers, validators, and test helpers such as CallOnWorker. They should all be reformatted together so the tree is consistent. No test needs new behaviour, because nothing semantic moves. The existing suites should still build and pass unchanged. Checking that the formatter reports nothing left to change afterwards confirms the result.